The POS log row keeps its field list in several hand-written places: the JSON writer, the JSON reader, the record writer and the record reader, each repeating every key, property id and type. They can drift apart without anyone noticing, for example a field stored under the wrong id or read with the wrong type in one path only. Each field should be declared once, and all four paths should follow that one declaration. The JSON output, the stored layout and the accept/reject rules for posted JSON must stay exactly as they are today.

Today `PosLogObjectBoxStruct::toJson` assigns 26 keys one by one. `fromJson` builds a `PosLogOptions` from a mix of `optInt`, `optText`, `optReal` and `optFlag` calls, and it requires `log_date_time`, `hold_code`, `command_code` and `guid_auto_fixed`. `writePosLogRecord` adds properties 1 through 26 by hand. `readPosLogRecord` reads them back into the `KeepKey` constructor. So the same field set is spelled out four times, and every new column means four edits that must agree on name, id and type.

The sibling structs in this change (product barcode status, buffet mode) are moving to a single `std::tuple` of `json::stored(id, key, member, rule)` entries. The new `store/recordfields.h` derives the record writer, the record reader and the property types from that same tuple. I want the POS log row on the same footing: one `fieldTable()`, with `json::writeFields` and `store::writeFields` for output, the matching read-into calls for input, and `store::Binding<PosLogObjectBoxStruct>::fields()` built by `describeFields`. That way the schema description comes from the same place too. I could keep the `PosLogOptions` path and only share the key names. That would leave the types and ids duplicated, which is the very drift I want to remove.

Three details need care. First, the JSON key order ends with `price_exclude_vat_type`, `is_except_vat`, `price_exclude_vat`, but their property ids are 26, 25, 24. The table follows JSON order and carries those ids explicitly. The record writer will then add them in that order, which I believe is harmless because the builder is keyed by id, but I still need to check it. Second, the rules must match the old reader. Every field except the four required ones gets `Rule::Optional`. `guid_auto_fixed`, `log_date_time`, `hold_code` and `command_code` stay mandatory.

Third, the old reader defaulted `doc_mode` to 1 when it was missing. Unlike the product barcode struct, this row has no plain default constructor, so I can't call `json::readFields<T>`. Instead I construct the row with `KeepKey{}`, command 0, doc mode 1, empty hold code, a default `Timestamp` and empty options, then read into it. An absent optional key then probably keeps the placeholder, which gives doc mode 1 as before. I need to confirm that `readFieldsInto` leaves absent optional members untouched rather than zeroing them. `KeepKey` matters for the same reason: without it the constructor likely mints a fresh GUID, given the `QUuid` include, and a freshly minted one must not linger if the reader somehow skips the field. The record reader uses the same placeholder construction.

Member types have to fit `propertyTypeOf`. `is_void` and `success` map to Long, the prices and quantities to Double, `selected` and the VAT flags to Bool, and `log_date_time` to Date. If any member is some other type, it will fail to compile, which is the behaviour I want. There is probably an existing `Binding<PosLogObjectBoxStruct>::fields()` definition elsewhere that lists the properties by hand. It must go, or the build will see two definitions.

Tests should pin down several things. A row should round-trip through JSON unchanged, with keys in the same order as before. Missing any of the four required keys should give an error naming `PosLogObjectBoxStruct`. A minimal object with only the required keys should read back with doc mode 1 and zeroed or empty optionals. A record write and read should keep every value at properties 1 to 26, especially 24, 25 and 26. The binding's field list should report the same ids and types the store already has on disk.